The bookkeeping for filing a segment (its bounding box, width and height, flat flag, running smallest extent, and running length) exists in two places. The bulk loop that files a run of consecutive segments has its own SSE2 copy. Every other caller goes through `file()`, which stays scalar. The two copies can drift apart, and only the bulk path gets the vector box computation. I want a single definition that every caller uses, so all filing shares the SSE2 path when it is available. Results must stay exactly what they are now.

Right now the bulk loop in `TrackedIndex` has an `#if defined(__SSE2__)` block that duplicates `file()` by hand. For each segment it loads both endpoints as a pair of doubles and takes `_mm_min_pd`/`_mm_max_pd` for the box. It gets the absolute extents by clearing the sign bit, stores minx, maxx, miny, maxy through a reinterpret cast, and then repeats the `least`, `seg`, `alive` and `filed` updates written inside `file()`. When SSE2 is missing, a scalar loop calls `file()` for each segment. That loop runs only when the SSE2 loop hasn't already brought `k` to `n`. `file()` itself uses `std::fabs` and `box_of`. So filing logic lives in two places, and any change to the flat flag or to how `least` advances has to be made twice.

The SSE2 loop doesn't vectorize across segments either. It handles one segment per iteration, x and y together. That means nothing is lost by moving the same intrinsics into `file()`. `file()` is defined in the class, so it is probably inlined into the loop, and the bulk loop can simply call it for every `k` with no preprocessor branch. I'm rejecting the other direction, keeping the intrinsics in the loop and having `file()` call into them, because it would mean a helper that takes per-segment pointers and still keeps two entry points. Putting the `#if` inside `file()` keeps one body. Under SSE2 it computes `w`, `h` and the box with intrinsics. Otherwise it uses `std::fabs` and `box_of`. The shared tail after that covers `least`, `seg`, `alive`, `filed` and the return of `w + h`. The `static_assert` on the sizes of `Box` and `Pt` goes with the intrinsics, because the unaligned loads and stores rely on those layouts.

The results have to match bit for bit. The operand order matters: `_mm_min_pd(vb, va)` returns `vb < va ? vb : va`, which is exactly `std::min(va, vb)`, and the same holds for max. Equal values, signed zeros and NaNs therefore resolve to the same operand as the scalar path. That is only true if `box_of` is built on `std::min`/`std::max` in that order, which I still need to confirm. Clearing the sign bit gives the same result as `fabs`, including for -0.0, so the flat test `(w == 0.0) | (h == 0.0)` and the `w > 0.0` guard on `least` behave identically. `least` is still updated before it is written to `filed`, so the running minimum per segment is unchanged. The sign mask used to be hoisted out of the loop and is now built inside `file()`. The compiler should hoist or fold that.

Every other caller of `file()` now takes the SSE2 path, so I should check that none of them passes a `Box` that isn't laid out as four contiguous doubles. The `static_assert` catches a size mismatch at compile time. `box_of` stays in use for the non-SSE2 build and probably elsewhere. A related cleanup elsewhere, pulling a repeated lane-mask loop into a shared helper, follows the same idea of keeping one copy of duplicated inner logic.

A test should file segments through both the bulk loop and single calls and compare the result with a scalar reference. The comparison covers box corners, `alive` including `kFlat`, `filed`, and the returned length. Inputs should include reversed endpoints, axis-aligned segments with zero width or height, -0.0 coordinates, and a run where `least` shrinks partway through. Running the same test in a build without SSE2 pins the two branches to the same output.